When a currency-rate request ends without handing over a document, nothing tells the caller why. A server error, a network failure, a server that never finishes answering and an oversized answer all end the same silent way. Front ends such as ratio-cli cannot tell the user whether to retry, check the connection or report a broken server. After each request that yields nothing, the request object should offer a short, readable reason, for example the HTTP status, the time limit that was hit, or that the answer was too large. After a successful request, that reason should be empty.

Today `acceptedBody` is the only place that decides whether a reply is usable, and it returns `std::nullopt` without a word. It rejects any reply whose `error()` is not `NoError`. For http and https URLs it also rejects a status outside 200–299, and it rejects a body longer than `maximumSize` once read. Two of those paths also look alike from the outside. The whole-request deadline in `requestCurrencyRates` and the `downloadProgress` size guard both end in a plain `reply->abort()`, and each leaves the reply with the same cancellation error as the transfer time-out. So even a caller that wanted to inspect the reply could not tell a deadline from an oversized answer.

My plan is to store the reason on the `CurrencyRateRequest` as a `std::string`, filled in by `acceptedBody` and read back through a const accessor in the header. That also needs `<string>` included there. The member keeps the last outcome: it is cleared when a body is accepted and set on every rejection. `finished` passes the member and `timeoutMilliseconds` into `acceptedBody` before the reply is deleted, while its properties are still readable.

To tell our own aborts apart, I attach the reason to the reply itself with `setProperty` just before calling `abort()`. A flag on the request object would be wrong, because several requests can be pending at once. The reason has to travel with the reply it belongs to. When `acceptedBody` sees an error, it uses that property if present. Otherwise a bare `OperationCanceledError` can only be the transfer time-out, which gets the same "no complete answer within N s" wording. Any other error falls back to Qt's `errorString()`.

Order matters. A 4xx or 5xx answer from Qt usually also carries a network error, and "HTTP status 500" is more useful than Qt's generic text. So I check a valid non-2xx status first, before the error branch. Keeping a status check after the error branch covers an http reply with no valid status at all; it reports "HTTP status 0", as the current rule already rejects it. The size check on the read body stays as a last guard. It gets the same "larger than 1 MiB" text as the progress guard, which assumes `maximumSize` is 1 MiB, so I need to confirm that constant. The seconds figure is `timeoutMilliseconds / 1000`, integer division.

Tests should cover each case:
- A server answering 500 gives "HTTP status 500".
- A server that trickles bytes past a short deadline gives the time-limit text.
- A body over the limit gives the size text, whether the progress guard or the final read catches it.
- A refused connection gives Qt's error string.
- A good document leaves the reason empty, including right after a failed request on the same object.